The "View All Files" results pane gets slower with each entry added during a large search, and it has to keep up however many entries come in. Printing and saving must still use whichever results tab is showing, and Selection must still be offered when the person has selected text in the "View All Files" pane.

Right now ResultOutput::shownResult() picks MainResult or textFile as a RichTextBox& depending on dispResult's current index, and print() and save() pass that box to printCommand and saveCommand. The print Selection flag comes from MainResult's textCursor(). I am making MainResult a growing text box that appends RTF, no longer a plain RichTextBox. That means both panes can no longer be handled through one RichTextBox reference. textFile stays a RichTextBox and keeps taking the existing path.

For tab 0 I would rather not turn the growing pane back into a RichTextBox. Instead I give the commands a callable: one that returns MainResult's document() for printing, and one that returns its rtf() for saving. The RTF is then built only when someone actually saves. printCommand and saveCommand probably need overloads that accept such callables, and I still need to check that. The selection check becomes MainResult->hasSelection() on both paths, as before. The test should confirm that saving writes whichever tab is showing, by reading the saved RTF back and comparing its plain text to each pane's. It should also confirm that no message box is raised.